The fleet overview shows only one summary per bus for the next operation: the label of the nearest due type and how many kilometres are left. Other screens, such as a per-bus history or a maintenance plan, need to show every interval-based operation type linked to the bus's model. For each type they need the last kilometres at which it was done, or that it was never done, the kilometres it falls due at, and what is left. The buses with their model names also need to be usable outside the overview. The overview's own output must not change.

Right now NextOperation::dueFor walks the model's linked types in one loop. For types with an interval it reads lastDone_ at the bus slot times typeSlots_.size() plus the type slot. It treats NaN as 0, computes done + interval - currentKm, and keeps the smallest (left, type) pair. Types without an interval are tracked on the side by smallest identifier. The result carries only label, kmLeft and hasInterval. Everything else, including the last-done kilometres, the due kilometres and which type won, is computed and then thrown away. computeFleetOverview does the same with the bus list: the table preparation, the models map and the Bus struct all stay local and cannot be reused.

I want a duesFor that returns one Due per timed type linked to the model. Each type appears once, ordered by identifier. Due gains the type id, an optional lastDoneKm and dueKm. I keep lastDoneKm as nullopt when the slot holds NaN, so "never done" can be told apart from "done at 0". dueKm is lastDoneKm or 0, plus the interval. Then dueFor becomes a thin selector: take min_element on kmLeft over duesFor's result. The list is sorted by type, and min_element returns the first of equal elements. So ties still go to the smaller type, just as the old pair comparison did. For that the list must be sorted and deduplicated. The model links might list a type twice, so I sort and then apply unique before computing. The fallback for models with only non-interval types stays the same: smallest type id that exists in types_, with hasInterval false. I only fill in the new fields there, with type set and lastDoneKm left empty.

Edge cases I check. If there is no model, or the model has no links, the result is empty and dueFor returns nullopt as before. If the bus is unknown or absent, busSlot is end(), lastDoneKm stays empty and dueKm is just the interval, which matches the old done = 0. If a linked type is missing from types_, it is skipped, both in the timed filter and in the fallback. The old code tested a non-positive interval with else, so it fell into the no-interval branch. The new fallback only runs when no timed type exists, and in that case every present type has a non-positive interval, so the outcome is the same.

For the buses, I move the preparation into prepareFleetTables: checkBrowseMode on the eight tables, plus the IKM_PK index on Tkm. I add a public FleetBus that carries an optional modelName, and a fleetBuses(data) that resolves names from Ttypebus. busIdentifiers extracts the ids in order. The RowStore overload builds FleetBus the same way, from its own models map. Resolving the name up front means assemble no longer needs the models map and uses modelName.value_or(kNoModel). An alternative was to keep passing the map, but a caller needs the name next to each bus anyway.

The header needs the new Due fields, the duesFor declaration, FleetBus and the three free functions. Aggregate initialisations of Due elsewhere probably need a look, though the new members have defaults.

Tests should pin down several things. duesFor should list each timed type once, in identifier order, even with duplicate links. lastDoneKm should be nullopt for a never-done type, and dueKm should then equal the interval. kmLeft should be negative when overdue. dueFor should still break ties toward the smaller type and still fall back to a non-interval type. fleetBuses should give a nullopt modelName for an unmatched model, so the overview cell reads kNoModel. Both computeFleetOverview overloads should produce rows identical to the current ones.